The time in a report's general date drops the time zone from the locale's long time format, but it also eats characters that belong to the locale's own words. Bulgarian loses the full stop of "ч.", and Thai and Lao lose vowel signs from their word for seconds. Only the zone should go, along with the brackets around it and the blank or comma that joins it to the time. Everything else the locale writes must survive exactly, in every locale Qt knows, because a mangled word in a printed date is plainly wrong to readers of that language.

Today `longTimeFormat` splits the long format into pieces, finds the zone, and widens the cut outward over every piece `isSeparator` accepts. That is any piece that is not letters and does not start with a quote. So punctuation and combining marks that are part of an unquoted word count as separators. In "ч." the full stop is one, and in "วินาที" the vowel sign is probably one. When the zone comes last, the backward walk swallows them along with the blank. When the zone sits between two fields, the code keeps what follows it except closing brackets, but still strips every separator before it.

The fix is to stop treating "not a letter" as "frames the zone". I will remove a bracket pair only when `(` directly precedes the zone and `)` directly follows it, or `[` and `]` do. A lone bracket stays. Then I strip joiners on one side only. If anything comes before the zone, I take the blanks and commas before it. If the zone leads the format, I take those after it. A joiner is a single non-letter piece that is white space or a comma, nothing more. I could instead refine `isSeparator` by adding exceptions for full stops or marks, but that would chase scripts one by one. A positive list of joiners is what the comment actually promises. A single space piece counts, and so does a comma.

The tests need the new locales pinned to exact strings: bg_BG keeps "ч.", th_TH and lo_LA keep their whole second words, and da_DK and nus_SS sit alongside them. The existing cases must keep passing. I also want a sweep over `QLocale::matchingLocales`. For each locale, the formatted time without the zone should equal the full long time less one contiguous run: the zone plus only blanks, commas or brackets. The run must be non-empty, and with "B" replaced by "AP" on both sides.